The setting that narrows the vectorised passes to 8, 4 or 1 lanes, so tests can check every width gives the same sums, belongs to the center-sphere search alone. Other vectorised code should share one width setting and one AVX2 check.

Today the sphere code defines its own global `sphere_vector_width`, initialised to 8 and declared extern in its header. `accumulate` caches `__builtin_cpu_supports("avx2")` in a function-local static and takes the AVX2 path only when that holds and the width is at least 8. The SSE loop runs only while the width is at least 4. The test sets the width to 8, 4 and 1, compares `sphere_sums` against `plain_sphere_sums`, then sets it back to 8. Because the knob is named after and declared by the sphere search, any other vectorised pass would need its own copy. Tests would then have to set and reset several of them.

I'll use a shared `vector_width` and a `has_avx2()` query, probably both declared in core/vectors.h. I'll drop the sphere's global, declaration and comment, and have both the sphere source and this test include that header. `has_avx2()` should keep caching the CPU query as the static did. The width stays a cap only: a width of 8 still needs AVX2 support. The test must still restore 8 afterwards so narrowing doesn't leak into later tests. Any other user of `sphere_vector_width` still needs a look.